When the info pane repaints only the rows that changed, the repaint builds each row's text again, even though the comparison that asked for the repaint has just built the same texts. That is repeated work on every refresh. The state carried from comparison to repaint is also spread over several separate values, and each clear or hand-over has to touch all of them, which makes it easy for one to go stale. The repaint should use exactly the row texts the comparison found, and that state should be set, taken and cleared as one unit.

Right now `RepaintChangedRows` gathers a `CInfoSource`, returns early if nothing changed, and otherwise builds the items, turns them into row texts with `RowTexts`, and works out the changed region and the per-row `from` offsets. It then keeps the items, the source and the offsets in three members and sets `m_bComparedItems`. The texts themselves are dropped. `paintEvent` takes those members if the flag is set, or gathers and builds fresh ones if not. Either way it calls `RowTexts(items)` again to update `m_shownRows` and decide whether every row is shown whole.

There are two problems. After a comparison, the second `RowTexts` call repeats work that was already done, on the same items. And the hand-over is spread over four members that must be kept consistent by hand. `InvalidateInfo` clears the flag, the items and the offsets but leaves `m_comparedSource` as it is. `paintEvent` moves from the members and then clears some of them. Nothing goes wrong today because the flag guards every read, but the structure invites mistakes.

I'll put the source, items, row texts and offsets into one `Compared` struct and hold it in a `std::optional<Compared> m_compared`. The optional being set replaces the flag, so it can no longer disagree with the data. `RepaintChangedRows` moves all four pieces in at once, so `rows` there can't stay const. `InvalidateInfo` and `paintEvent` each call `m_compared.reset()` once. The early-return test reads `m_compared->source` instead of the separate source member. I could just add a fourth member for the texts, but that would make the sync problem worse.

In `paintEvent` I'll fill a local `Compared drawn`. When nothing was compared, for example after `InvalidateInfo` or any other full `update()`, it gathers, builds and computes the texts itself and leaves `from` empty, as the empty vector does now. The rest of the paint reads items, rows and offsets by reference from `drawn`, and when all rows are shown it moves `drawn.source` into `m_currentSource`. The texts stored at comparison time come from the same items that get drawn, so the rows recorded in `m_shownRows` still match what is painted, provided `RowTexts` depends only on the items. That is probably so, but I should check. The header changes along with this: the old members and their comments go, and the struct carries the comment about the offsets.

A test should check four things. After a comparison-driven repaint, `m_shownRows` holds the compared texts. A second refresh with unchanged values still returns early. After `InvalidateInfo`, a paint gathers fresh values and doesn't reuse anything stale. A full repaint with no comparison still fills in the row texts and sets `m_currentSource` when every row is drawn whole.